When a large file is only partly loaded into the editor and the caret sits at the very end of the loaded text, typing an opening bracket or quote inserts the closing partner automatically. In that spot the line actually continues in the file, so the caret is really in front of more text, and nothing should be paired there. Typing at the end of a large file's loaded portion should behave the way it does in front of a letter. At the true end of any document, auto-pairing should keep working as it does now.

Right now both places that decide what a typed character does, PairOrOvertypeAtCarets for multiple carets and HandleTypedCharacterEditing for a single caret, work out the character after the caret the same way. If the position is at or past SCI_GETLENGTH they use 0, otherwise they read it with CharAt. DecideTypedCharacter takes 0 to mean end of text, which allows a pair. For a large file whose loaded part is shorter than the file itself, that is wrong: the buffer ends only because loading stopped, and the line goes on.

I will put that lookup into one helper that both call sites use. It returns CharAt when the position is inside the text. At the end, it finds the DocumentTab that owns this editor by walking DocumentTabs and comparing Editor. If none matches and the editor is SplitEditorWindow, it uses ActiveTab(), since the split view probably shows the active document. If the tab is a LargeFile with LargeFileLoaded below LargeFileView.Size, the helper returns a plain letter, 'x'. DecideTypedCharacter already refuses to pair before a letter, so I don't need a new state in that function and don't have to change its signature. If the tab is fully loaded, or is not a large file, or no tab is found, it still returns 0, so ordinary documents behave as before. This needs the tabs header.

The helper only looks up the tab when the caret is at the end, so typing elsewhere costs nothing extra. Tests should cover four cases. Typing '(' at the end of a partly loaded large file inserts no closer. Typing it at the end of a fully loaded large file, or of a normal file, still pairs. The split editor follows the active tab. Multiple carets, one of them at the loaded end, behave correctly for each caret.